The generated test sites give persons names in a fixed rhythm that follows their numbers, with few distinct combinations. Sorting by name therefore hardly differs from sorting by number. Generated names should be unrelated to the numbers and varied enough to be realistic. A large site should still repeat some names, as real sites do, so that name sorting and its tie rule get a fair test.

Today generatedName takes the surname from pid modulo the surname count and the first name from pid/7 modulo the first-name count. Neighbouring numbers get neighbouring table entries, so the name order is closely tied to the number order. The number of combinations is also small. Name ordering now gets sort keys and a cache that reuses earlier orders, and that work needs data where the two orders are unrelated. Otherwise a test could pass just because the rows already arrive almost sorted.

I will scramble the pid with a multiplicative hash: multiply by 2654435761u in uint32_t arithmetic, which wraps without trouble, even for negative pids. Bit ranges of the result starting at bits 8, 16 and 24, which overlap, then choose the surname, the first name and an initial letter A–Z. The initial adds variety, and by my estimate the generator then gives roughly 27,000 names, so a large site still has duplicates. A random generator would not do, because the same pid must always give the same name. Tests should check that names are deterministic, that they end in a space, a capital and a period, and that duplicates occur in a large site and still come out in pid order.